When the data folder's disk is full, saves to the store fail. Wrong passwords and PINs on the sign-in screen then stop adding up, so the fifth wrong attempt no longer locks the screen for 30 seconds. A full disk should not weaken the sign-in limit. Every wrong password or PIN should count for the running session and show the usual refusal, and the fifth should lock exactly as it does when there is room on the disk. Any save that does succeed should store the full count so far, and a successful sign-in should clear the count.

Today `AuthService::recordFailure` does its whole job inside `SavedUnit::run`. It reads the `SignInLock` record for the key, bumps `failedAttempts`, stamps the failure time, sets `lockedUntil` on the fifth attempt and saves. `secondsLocked` reads only that stored record. So the count lives only in the store. When the save throws a `StoreError` such as "database or disk is full", the unit probably rolls back and the attempt leaves no trace. The next attempt reads the same old count, and the lock-out never arrives while the disk stays full. The refusal depends on the save, and it should not.

I'll have the service keep a count for the running session, a map from key to attempts, `lockedUntil` and last failure. A new `countOf` prefers the held entry and falls back to the stored record. `recordFailure` updates that count first and then tries the save. A failed save becomes a logged warning rather than an exception, so the view still gets the lock seconds back. The stored row is just a copy. Whenever a save goes through, it writes the whole held count, not one more than whatever the row last held. `recordSuccess` clears the held entry at once and drops the store's entry once it can be saved.

The other option the code invites is to retry the save or to surface the store error on the sign-in screen. Neither keeps the limit working while the disk is full, and showing a storage error in place of "Incorrect PIN." would confuse someone at the till. Keeping the count in memory is simpler, and it matches how the lock is already read.

Moving the timing logic into `secondsUntil` keeps the guard against a clock set back: a lock further off than `kLockSeconds` counts as run out. A lock that has run out starts a fresh count. Entries whose last failure is older than the 24-hour forget window count for nothing, and I'll prune them from the map on each failure so names typed once do not pile up in memory. Password keys are per username and the PIN key is global, so both paths need checking.

The test runs two cases through `LoginView`, password for "ama" and PIN. It uses `failNextSaveAtStatement` to throw a full-disk `StoreError` on every save except chosen ones. Attempts one to three fail to save, and each must still show the refusal. The fourth saves, and the store must then hold 4, which is the run's whole count. The fifth fails to save, yet it must show the lock message while the store still says 4. The right credential must then be refused while the lock holds, with no current user. After the clock advances 30 seconds, the right credential with a writable store must sign in as admin and leave the stored count at 0.

The test needs to include `SignInLock`, `StoreError` and `AuthService` for the key helpers and for reading the stored record. I'll reset the session's user and build a fresh view for each case. For retyping, I'll select the field's text before each entry so the typed text replaces it.